File names that are not valid UTF-8 are not handled consistently. Folder walks skip them, and other places convert names with Qt's locale-based encode and decode, which do not round-trip such bytes. A photo named with a Latin-1 byte, for example, cannot be reached reliably. Every name on disk should map to exactly one text and back to its original bytes, so that these files can be listed, read by ExifTool and cached.

In this file, `InstallExifToolCopy` turns the copy path into bytes with `QFile::encodeName`. `InterpreterLine` turns the program and argument of a script's `#!` line into text with `QFile::decodeName`. Those calls depend on the locale and lose bytes that are not UTF-8. Meanwhile the folder listing code drops such names through its own private `decodeName`, which returns nothing when the bytes are not UTF-8. Because each place converts names its own way, a name decoded in one place may not encode back to the same bytes in another. I plan to move every path-to-bytes and bytes-to-path conversion onto one shared pair, `EncodeFileName` and `DecodeFileName`. The pair will be kept in base/FileNames.h, and it must round-trip arbitrary bytes. The listing code's local decoder then goes away.

Edge cases include a lone Latin-1 byte, bytes that encode a surrogate, bytes that are not UTF-8 mixed with a newline, and relative names that begin with invalid bytes. Tests should write such files by raw bytes, because Qt's file classes would mangle them. They should check that ExifTool reads them, and that two names differing in one such byte keep separate cache entries after a restart. Other remaining uses of `QFile::encodeName` on user paths still need a look.